Live stats are turned into JSON by a one-off named writer. Most other records across the code base already go through the common Json conversion, so callers and fuzz harnesses have to remember which record needs which writer. Live stats, and the processes nested in them, should convert the same way as everything else. The reply's key order and number formatting must stay the same.

Today write_live_stats builds a Json by hand, and write_top_processes appends the "top" array row by row. Both are declared in the header, and callers such as live_stats and live_stats_fallback call write_live_stats directly. I want to replace them with to_json overloads for TopProcess and LiveStats. Then Json(stats) works, and "top" can be assigned straight from the vector, since each element converts through its own overload. This matches how the fuzz helpers now take any record and wrap it in Json. It is better than keeping named writers next to to_json, which would leave two ways to spell the same thing.

The output has to stay byte-identical. The keys must keep their insertion order, float fields must still pass through json::f32, and per_core must keep its null entry for a non-finite value. This test already pins down that exact string, including the 32-bit number rendering. So I only change the call to Json(s), and the expected text stays the same.